The background neighbour preparer's step runner is one long routine that copies its inputs under the lock, releases the lock, does the work for whichever kind of step it is (reading a picture, presegmenting, making a grey picture, computing a flow), then relocks and decides whether the result is still wanted. It is hard to read and review, and the rules about what may be touched with the lock held or released are easy to miss. Please restructure it into clearly separated phases with exactly the same behaviour. Also wrap the few source lines elsewhere that run past the line-length limit.

Today `RunStep` does three jobs in one body. With the lock held it copies the record's picture and grey image, and for a flow also the grey image and serial of the `towards` frame. It copies `situation_` and `era_`, records `movesAtRead` on the worker, and marks `inProgress_` along with its params and random seed. It then unlocks and switches on the step kind to produce one of several local results (`read`, `segmented`, `result`, `failed`), relocks, clears `inProgress_`, and keeps the result only if the frame's record still holds the same picture serial and the era has not moved on. Finally it notifies `stepDone_`. The lock discipline is correct, but it lives in a run of loose local variables and is hard to follow.

My plan is to give the phases names and a shape. I'll add two small structs to the class. One holds the inputs copied under the lock: picture, grey, towards grey and serial, situation and era. The other holds the step's output: the read frame, the segmentation, one image that serves for either the grey picture or the flow, and a failure flag. Then `RunStep` shrinks to six moves: take the inputs under the lock, unlock, compute, relock, keep, and notify. The compute phase takes only the step and the const inputs, plus the worker's own timeline, engine and carrier. That makes it plain that it reads nothing shared. I could instead keep one function and just group the locals into structs, or use a scoped unlock guard. But separate functions put each locking rule in a comment at the top of its function, which is most of what I want here.

Behaviour has to stay identical, so there are a few places to check. The keep phase becomes an early return, so its condition is the exact negation of the current one: no record, a different picture serial, or a different era. `inProgress_` must still be cleared before that return, and `notify_all` must still run when the result is thrown away. So the notify stays in `RunStep` after the keep phase, not inside it. The in-progress params and random come from `situation_` under the lock. That is the same value as the copy used now.

In the keep phase, two views of the situation must stay apart. The step's own copy, `inputs.situation`, is compared against the live `situation_` to decide whether `segmentFailed` applies. `Serves` must still be checked against the live params and random. The unreadable flag still compares `moves_` with `worker_->movesAtRead`, so that a read abandoned for another frame is not marked unreadable. A failed flow is still pushed with an empty image, so it is not tried again, provided the towards picture still exists. The flow for a neighbour is still expanded to the grey picture's size only when the frame is not the current one.

The result struct goes into the keep phase by value, so the segmentation can still be moved into `preseg`. The flow image is copied into `flows_` as it is now. The header needs the two structs and the three new private declarations next to `RunStep`. Separately, I'll rewrap a handful of over-long lines elsewhere: the lock notice that lists the other processes, the printf in the stats table, and the header comment of the assist tool. That is purely formatting, probably for the project's column limit.

Since nothing is meant to change, the existing tests of the preparer should pass untouched. Worth pinning down, if not covered already: a result computed for a picture that was replaced, or in an era that has ended, is dropped but still wakes waiters on `stepDone_`. A read abandoned by a move is not marked unreadable. A failed flow is remembered as empty. A segmentation computed under old params neither sets `segmentFailed` nor replaces `preseg`.